Permission checks treat `document_to_pdf` as a single opaque program call, but it reads several files and writes one. A rule that blocks reading a file does not stop the tool from copying that file into a PDF. A rule about where files may be written does not govern its output either. The call should be judged file by file. Each input is checked as reading that file and the output as writing it, under the same run mode and rules, with rules naming `document_to_pdf` still applying. Any refusal or question should say which file caused it.

Today `evaluate` builds one `Evaluator` for the whole request, prepares it and takes its decision. `document_to_pdf` sits in the class table as `ActionClass::exec`, so the run mode judges it like any program. The only hint that it writes something is a special case in `prepare`: `writes_target` is true for edits or for `document_to_pdf`, so an output path inside the agent's own configuration is still caught. Nothing looks at the files it reads. Path rules written for `read_file` and `write_file` never reach the `inputs[]`, `input` or `out` fields of this tool.

The tool's real effect is a read of each input plus a write of the output. The judgement that already exists for exactly those effects is the one `read_file` and `write_file` get. So I want `evaluate` to ask `tool_file_accesses` whether the call breaks down into file accesses. If it does, I run one sub-evaluation per access: each read as `read_file` with `{"path": ...}`, and the write as `write_file`. Each keeps the request's run mode, read-only and plan flags, shell, rules and names. I could have taught the single evaluator about several targets, but that would spread multi-path logic through every step of `decide`. Reusing the per-file path keeps rule matching, roots and own-config detection identical to what a direct call would get.

Two things must not be lost by re-dispatching as another tool. First, rules written against `document_to_pdf` itself should still apply. So the evaluator takes an optional `called_as`, and for non-MCP tools `applies_to_tool` matches either `tool_` or `called_as_`. Second, messages from `run_mode_decision` should name the tool the user actually invoked. A `shown_tool_` field (`called_as_`, else `tool_`) replaces `tool_` in both the own-config branch and step 13.

Combining the results works like this. The first deny returns at once. Otherwise the first ask wins, and otherwise the last allow wins, which is the write's because it comes last in the list. Each reason gets a prefix of "input <path>: " or "output <path>: " so the user sees which file decided it. Warnings from every access get merged onto the result. The merge skips empty warnings and any text already present, joining the rest with "; ". I clear `env` and reset `via_classifier` on each sub-decision, since neither means anything for a file access. A deny carries only its own warning, which I accept because it ends the call anyway.

Other changes follow from this. `document_to_pdf` moves to `ActionClass::edit` in the class table, and the class test row changes with it. The `writes_target` special case in `prepare` goes away, because the output now passes through `write_file`'s own-config check. Edge cases to watch: a missing `out` becomes an empty write path. What the `write_file` evaluation does with an empty path still needs a look, but it probably should not come out as allow. An input that appears in both `inputs` and `input` is simply judged twice, which is harmless. Non-string entries in `inputs` are skipped by the extraction.

Tests should pin down these cases. A read-deny rule on one input denies the whole call, and the reason starts with "input " and that path. A write rule on `out` governs the output. A rule listing only `document_to_pdf` still takes effect through `called_as_`. When one input asks and everything else allows, the result is an ask for that file. Warnings from two accesses appear once each. Writing into the agent's own configuration through `out` asks outside the everything run mode, and the reason names `document_to_pdf`.